While a layout load watches for windows that have not appeared yet, every tick is much more expensive than refreshing the window list. Each tick lists the windows anew, resolves every window's executable again, and asks the system to look up each title-bearing line of the file, even though the window list already holds a fresh listing with executables known. With a layout of many lines, this runs four times a second for the whole watch. A watch tick should cost what a steady window-list refresh costs. Windows that a line finds by its title must still be kept from program-rule matching.

Today `listing()` calls `ListWindows()` on the load's own `WindowSource`. Each time it refreshes, it clears `reserved_` and calls `desktop_.FindWindowByTitle` for every record with a non-empty title, so that `findByProgram` can skip windows another line would find by title. `Tick` sets `listedValid_ = false` on every pass. That means each tick pays for a full listing, for the executable lookup of every window (probably inside the source), and for one system title lookup per line in the file, whether or not any program-rule matching happens on that tick. That is the cost I want removed.

For the listing, the program already has a shared `inventory::ListedWindows` that caches executable paths. I will pass that into `LayoutLoad` in place of `WindowSource` and call `List()`. `RefusesPlacement` is still needed, and I will reach it through `windows_.source()`. This change spreads outward: the header constructor and member type change, `LoadLayoutAndWait` changes, `LayoutWatch::Load` takes the list as a parameter instead of using its own `windows_`, and the command-line `Apply` switches to `List()` and `source()`. `ListedWindow` now comes from inventory, so the qualified name has to be used everywhere.

For the reservations, I am dropping the eager set and asking lazily. A new `foundByTitle(window)` checks, for one candidate window, whether some line's title lookup lands on it. The answers go into a `byTitle_` map keyed by title, which is cleared on each listing, so each title is asked at most once per listing. Two things keep the number of questions small. First, in `findByProgram` the check is the last term of the condition, so it runs only for a window that would otherwise become the new best. Second, a record is skipped outright unless its title could be the window's title in the system's eyes. `MayBeSameTitle` says no only when the lengths differ, or when two ASCII characters differ by more than case under `FoldedTitle`. Beyond ASCII, the system's case folding may not agree with ours, so those characters never rule a match out. The function must err toward "maybe": a false "no" would hand a line's own window to another line's program rule. Records with empty titles remain excluded, as before. Because `findByProgram` now fills the cache, it loses its `const`.

A simpler option would be to keep `reserved_` and refresh it only in `Run`. But the system's answer for a title can change once windows come and go, so tying the answers to the listing and computing them only on demand is more accurate and cheaper.

While in `Run`, I also notice that after choosing `exact`, the code places the window through `handle` rather than `exact`. The handle I claim and check for refusal is `exact`, so the placement call should pass `exact` too, and I will say so in a comment.

The test fixture has to wrap `FakeWindowSource` in a `ListedWindows` and set `refused` on the source. The new test should build fifty Ed windows with matching lines plus one late program that is started and watched. It should refresh the list once, run the load, and then tick until just before the program's window appears. After at least five ticks, it should assert that `titleLookups()` and `pathLookups()` have not moved. It should then keep ticking until the window appears and check that the last line ends `PlacedAfterWaiting` with the saved rectangle, so the cheap tick still finds the window.